Whether the project has unsaved changes is tracked in a bare global flag, and code and tests all over the project read it, and can write it, directly. That makes it hard to control who changes the "needs saving" state and how, and it ties every test to the variable itself rather than to the behaviour. Reading the state should go through one query, with clearing it left to the existing MarkProjectUnchanged. Every existing expectation must stay as it is: a real change marks the project, while a declined or empty action leaves nothing to save.

Today the module-deletion tests, and many other suites (startup defaults, item creation, the debugger window, project maintenance, object definitions, passwords, time editors, module creation), check the global ProjectChanged directly with EXPECT_TRUE or EXPECT_FALSE. Clearing already goes through MarkProjectUnchanged, so the write side is partly wrapped, but the read side is still the raw variable. Any code that can read it can also assign it. That is the weak point: the "unsaved" state can be set from anywhere, and there is no single place to change how it is worked out.

I want a read-only query function and not a mere rename of the global, because the point is to stop handing out the writable variable. Clearing stays with MarkProjectUnchanged, and setting is probably best left to whatever production paths already mark a change. Those paths still need a look so they funnel through one place. A function also leaves room to compute the answer later instead of storing it. UnsavedUserEdits already sits beside it in the object-definition and debugger tests, so the two notions should stay separate and not be merged here.

The assertions themselves must not change meaning. Deleting a module after the single question marks the project. A name that first appears inside a longer word still keeps the module and leaves nothing to save. Declining the deletion, or declining "delete all" with IdNo, keeps both modules and leaves the flag false. Accepting with IdYes clears the lists and must mark the project, or the deletion would never be saved. Every test file that reads the global has to switch over at the same time, or those files stop compiling once direct access is withdrawn. Production readers of the variable probably need the same treatment. The declaration in the shared header is the other place to revisit.

The tests should keep pinning behaviour, not storage. Each checks the query right after an action that should mark the project or should leave it clean, usually after a MarkProjectUnchanged reset. Passing unchanged with the new query is the evidence that the semantics held.